Painting a symmetric stroke costs more than it should. Each mirrored or rotated copy of a segment builds its own before-image of the area it paints, so a many-copy symmetry mode allocates repeatedly on every segment. The copies should share that work. The canvas they leave, and the dirty rectangle reported, must be exactly what painting each copy one after another leaves.

Right now applySymmetricStrokeSegment loops over the symmetry copies and calls applyStrokeSegment for each one. That goes on to applyCoveredPaint, which takes a fresh Colormap from colormap.snapshotRegion(area) every time. The copies run one after another on the same canvas, so the before-images are never needed at the same time. One buffer can serve all of them, refilled in place for each copy's area. I will declare a PaintScratch once, before the loop, and pass it down through new overloads of applyStrokeSegment and applyCoveredPaint. The existing signatures stay and just make a local scratch, so other callers do not change. I am passing the buffer in explicitly rather than keeping a static or member buffer, so ownership and lifetime stay obvious.

The risk is stale data. Each copy must refill the buffer for its own area, and nothing may read it outside that area. A randomized test should compare painting all copies together against painting the copies one by one. It should cover hires and multicolor, random artwork, nibs, colours, axes and modes, and check that both the canvas and the returned rectangle match exactly.